At start-up, series frames grow from a small initial size and double on each new frame. The boot therefore spreads its allocations over many small frames, and the collection that runs after it copies the live data into frames in fresh places. The start-up should be able to give its first series frame room for the whole boot. The collection after boot would then pack live data into pages the boot has already touched, and the frames after that one would keep their usual growth.

new_series_frame always takes st.next_series_size as the area. Once the frame is allocated, it doubles that size while it is below largest_series_frame. There is no way to ask for one particular size just once. Changing next_series_size itself would also throw off the doubling schedule for every frame after. So I am adding a separate one-shot field, first_series_size, that is 0 when unused. When it is set, new_series_frame uses it in place of next_series_size for the area. After a successful allocation it clears the field and skips the doubling that time, so the frames after continue from the normal schedule. If alloc_frame fails with may_fail, the function returns before the clear. The request then stays pending for the next attempt, and I think that is right.

The setter rounds the bytes with round16, to match the alignment of the bump area. The header needs a comment saying the request applies only to the next frame. The start-up code, probably in another file, has to call the setter with its boot estimate. A test should show that the next frame gets the requested area and that the frame after it gets the unchanged next_series_size.